Marking or unmarking every result row at once is slower than it should be on large result lists. Each row's mark gets counted as it is written, and then the whole grid is recounted anyway. Bulk mark changes should update the group summary and counts in one quick pass, as the keep rules should.

Today TForm1::SetAllMarks builds a vector of marks, with references always left unmarked. It writes the marks with WriteMarks and then calls m_groups->Refresh(). Each Del cell written fires the grid's OnChange. Unless the groups object is suspended, that calls MarkChanged row by row. Refresh then throws all of that away and re-reads every row's group, size and mark. So one click does the counting twice. The form also reaches into the grid-writing helper itself, which is why it includes ResultMarks.h.

I want the groups object to own the bulk write through a SetMarks method. It suspends the per-cell counting and writes the marks. It then restores the previous suspension state even if the write throws. After that it updates the counts only for rows whose recorded mark differs from the grid. It keeps a cached record per row, so it must fall back to a full Refresh whenever that cache may be stale. That covers rows added, inserted or deleted, and edits to the group, size, date, destination or reference columns. If the groups object was already suspended, it should write the marks and count nothing. ApplyRule should go through the same path.

The form then only calls SetMarks and drops the ResultMarks.h include. It probably has no other use for that header, but that is worth checking. A test should show that the summary after mark-all, unmark-all or an invert equals a fresh Refresh. It should also check this after rows change before the bulk mark.